In the descent, vertical guidance selects the next descent constraint ahead, or the approach altitude when there is none. Between constraints the aircraft therefore drops early, or stays high and arrives steep. It does not follow the predicted descent path, even though the predictions give an altitude at each waypoint. The descent should track the predictions waypoint by waypoint, still respecting the constraints. It should also never leave the aircraft higher than it can come down from, flying straight, before the destination. A route that winds more than predicted must still end low enough to land.

Today, once descending is latched, GuidedAltitudeFt takes the next upper constraint ahead (descentCeilingFt), or approachFt when there is none. It raises that to descentFloorFt and then caps it at the cruise altitude. The selection only changes at constraints, so between them the aircraft either dives to a far-off ceiling at once or sits at a high one. Either way it does not fly the profile the predictions computed. The predictions already carry an altitude per waypoint, but GuidanceInputs has no way to pass them in.

My plan is to add a predicted-altitude array to GuidanceInputs, null without predictions, with NaN at waypoints that have none. When the active waypoint has a prediction, I select it, capped at that waypoint's window ceiling. That way the path is flown and a prediction above an at-or-below constraint is pulled down to it. Without a prediction I keep the old constraint-or-approach choice, so routes without predictions start from the same choice as before.

The waypoint being passed needs its own floor. In the fly-by turn the next waypoint is already active, and I don't want the selection to drop before the aircraft is past. So its predicted altitude, capped at its own ceiling, joins descentFloorFt. The approach altitude becomes a hard floor as well, whereas before it only took the place of a missing ceiling.

I'm also adding a ceiling based on distance: approachFt plus kMostDescentFtPerNm times the straight-line distance to the destination. I'm setting it at 500 ft/NM, well below the roughly 840 ft/NM the aircraft can dive at 250 kt, which leaves room for turns. The reason is that along-track predictions overstate the remaining distance when legs are shorter than the turns. This ceiling is applied before the floors and the cruise cap, so the cruise cap still has the last word. UpdateVerticalGuidance has to fill the state's predictedFt vector. It should do that only when the predictions are valid and match fmc.waypointCount. It also computes the direct distance from the aircraft position to the last waypoint. directToDestinationNm defaults to INFINITY so that callers which don't set it, such as the unit tests, are unaffected; that needs <cmath> in the header.

A test should pin down the following. Before the top of descent the cruise level is selected. The predicted altitude at the active waypoint is selected. The passing waypoint's prediction holds the aircraft up. A prediction above the active ceiling is cut to that ceiling. The approach altitude is a floor near the end, and the passing floor still applies there.